Several small pieces of text handling are copied across the project: the uppercase hex escaping of a byte, the lookup of a path's parent folder, the fallback for the pl2html version string, and the opening of an HTML document. The copies can drift, and the Prolog page and the site index could then disagree on titles, escapes or the generator tag. I want each piece written once and shared, with output that stays byte-for-byte the same.

In the site builder, `TitleOf` shows non-ASCII bytes of a file name as `\xNN` using its own hex table. A private `FolderOf` splits on the last '/' and returns an empty view when there is none. The file also has its own `#ifndef PL2HTML_VERSION` fallback. The Prolog page keeps a second hex table for anchors, and `AppendHead` writes the whole doctype, meta tags and header inline. The site index probably needs that same opening. None of this is wrong today. But every copy has to be kept in step by hand, and the version fallback in particular can leave one binary tagging its pages differently from another.

I will put the hex digits, a `\xNN` appender and `FolderOf` in the runtime text helpers and include them here. `FolderOf` will take the separator as an argument rather than hard-coding '/', since other callers probably split on something else. The site's relative paths use '/', so the loop that collects every ancestor folder passes '/' explicitly. That loop must still end when `FolderOf` returns empty for a top-level name. The new appender takes an unsigned char so that the shift reads the high nibble correctly. I am dropping the local version fallback, so I still need to check that PL2HTML_VERSION is defined once for every file that uses it. Otherwise the generator meta tag breaks. Tests should pin three things: a file name with a byte of 0x80 or above titles as uppercase `\xNN`, nested files yield all their parent folders, and the document head is unchanged.